The general file helpers live in the imaging library today: the disk file, the memory-mapped file, atomic writes and the worker-thread count. The acquisition writers, the profile page, the fuzzer and the imaging benchmark only want file access and threading, yet they reach into imaging for it. These helpers should become their own small library with their own namespace and include path. Callers should name them as files:: rather than imaging::. This matters because the ownership boundary should be honest and code outside imaging should not depend on the imaging module just to open a file. Behaviour must stay the same.

The benchmark currently includes "imaging/Parallel.h" and uses imaging::DiskFile, imaging::MappedFile and imaging::workerThreads(). childRead opens the source with imaging::DiskFile::modeRead and hands it to CImageCodec::ReadBmp. childPdf maps the file with MappedFile to check the BMP layout, and for grey and black-and-white it unmaps and reopens through DiskFile. main prints the thread count in its header. None of these helpers are imaging-specific, so they are moving to a files library: the sources go to files/ and the namespace becomes files. Inside imaging, the codec, PDF and encoder sources switch to an "imaging/Files.h" header, probably a bridge that keeps the unqualified names working there.

For this file I could lean on that bridge header too, but the benchmark sits outside imaging. It should name the new home directly, so I include "files/Parallel.h" and qualify DiskFile, MappedFile and workerThreads() as files::. The codec and BmpLayout stay in imaging, because parseBmp, BmpCheck and CImageCodec are not moving. One thing still needs a look: this file gets DiskFile and MappedFile without including their headers, probably through ImageCodec.h. Once that header pulls in the bridge, the names still have to resolve as files::DiskFile, so I should confirm the bridge exposes them that way.

Beyond this file, the fuzzer, the profile page and the JPEG and PNG spools get the same renames. The build has to compile the three moved sources into the new library and link it wherever imaging was supplying them. Apart from the JPEG and PNG encoders now also recording the file's error code in their result, nothing changes at runtime. The check is that everything builds and links and the benchmark runs as before. A unit test might still refer to the imaging:: names and would need the same rename.